The tests for deeply nested input (JSON reading and skipping, the expression, block and schedule parsers, and document validation) run their deepest cases on the library's large entry stack. That hides whether the recursion is really bounded by the stack guards at each step. I want these cases to run where the stack is small. Input at the nesting limit should still be accepted and deeper input refused with the same message, never a crash.

Today each deep case is wrapped in `vorn::platform::at_entry`, pulled in from platform/stack_guard.hpp, and the comments say it runs "on the library's deep stack, as the library reads". The parser's comment on `kMaxNesting` says the same: the deep stack holds the limit. The parser's steps now guard their own stack, and that comment needs to say so. A huge stack only proves the nesting counter works. It says nothing about whether a caller with an ordinary thread survives. So the deep cases should run on a thread with a deliberately small stack. That can be a shared test-support helper: include it in place of the stack_guard header and call it everywhere `at_entry` is called now. It must hand back the lambda's return value, because `syntax`, `read_schedule`, `read_block` and the Nesting test use that value.

The exact expectations stay as they are. At `kMax` brackets the skipped unknown key still fails with "recursion limit exceeded at line 1 column " followed by 20 + kMax, and at `kMax - 1` it gives "ok". Twice `kMaxNesting` still gives one message, and a refusal leaves `depth` at zero. gtest assertions inside the lambda now fire on another thread, so the helper probably needs to join before returning so failures are reported. The DumpPools test calls `at_entry` with an empty lambda before capturing stderr, only so the sanitizer's note about the first switch onto a deep stack lands outside the capture. With no such switch that call can go.